Several log-scan test fixtures each carry their own copy of the code that turns query results into comparable text. Their null handling differs: one prints "-", another leaves a field empty. A null in any test should read the same way, and the formatting should live in one place.

This fixture has a protected Rows helper. It selects from db(), joins each record's fields with blanks and writes "-" for a Null. Other log tests build their own strings with arg() chains. In those, a null timestamp comes out as an empty field, so expectations like "2 0 -0.7 2147483647  15" end up with a double blank that is easy to misread. I want one free Rows(db, sql, params) in a shared log_compare.h that every fixture calls. Here the member just forwards to ::Rows(db(), sql), so FaultRows and the other callers stay as they are.

Once the other fixtures use the shared helper, their null timestamps print "-", and those expected strings need updating. They also stop calling WallClockFromValue and take each value's plain toString. Their dates probably still match "2024-06-02 14:35", but that needs checking against the header. Tests should fix the "-" for Null and the single-blank join.